A server that auto-detects the handheld's serial speed should find any supported handheld speed quickly, even when nothing is remembered from before and the server starts at 115200. Over a realistic cable, where each end runs at its own speed and bytes are paced, a handheld at 19200, 38400, 57600 or 115200 must get its directory listing by its second command at the latest. The speed it settles on should be remembered.

The existing AutoSpeed tests cover moving to the speed that a garbled command points to and then keeping it. I don't think they run over a cable that behaves like real hardware, with each end at its own rate and bytes paced. On such a link, the first command from a mismatched handheld arrives as garble. The server has to work out the correct speed from that one command so that the second command succeeds. If it only steps through speeds one by one, a handheld at 19200 could need several retries. I need to check the detection path for that and fix it wherever the garble-to-speed mapping or the switching doesn't hold up under pacing.

The test should rebuild cable_ with CableOptions{true} to turn pacing on. It should loop over all four speeds and delete the settings file before each run, so nothing carries over. At every speed the second command must list served.txt. At 115200 the first command must list it too, because at the matching speed nothing should be lost. After the server stops, the settings file must hold LastSpeed set to that speed's index. That pins the remembered value to the index order 19200, 38400, 57600, 115200, so the persistence code probably needs checking to confirm it writes that index.